During the final straightening step of an automatic grading run, the window freezes until the turned picture is drawn. The status bar stops updating and the window does not respond for that time. The window should keep handling its events while this final rotate-and-trim happens, so the user sees the run is still alive and the step text stays readable.

In newRotateAndTrim, once the correction angle is known, TurnAndTrim builds the final picture. When the turn is not a multiple of 9000 hundredths, it makes a TurnedPicture and calls render on the trimmed rectangle. render shares the rows out to threads, and the calling thread takes part in that work. So the UI thread is busy rows-deep with no chance to let queued window events run. DeskewRun already carries a pendingEvents callback, so I pass it through TurnAndTrim into render. render takes it as a defaulted parameter, so other callers are unchanged. Inside each band, only the thread that called render invokes it, every 16 rows. Calling it from a worker thread would run GUI event processing off the main thread, which must not happen. The right-angle path goes through RotatePicture and TrimUniformSurround. That path is probably quick and stays as it is.

The shorter step strings in the status bar belong to the same effort to make this panel readable. Edge cases: an empty std::function must not be called, and bands handled only by workers never call it. A test should check that render with a callback produces the same pixels as without one. It should also check that the callback runs only on the calling thread. Code run from pendingEvents must not touch the picture being rendered; whether re-entrant calls could do that still needs a look.